The move band in the preview window should only react to mouse presses, moves and releases. Every other event sent to it, such as painting, hover or resizing, should be handled normally, as if the move handling did not exist, so the band still draws and behaves like an ordinary label.

Right now `TFrmPreview::eventFilter` lets the base `QDialog::eventFilter` see an event only when the watched object is not `LabelMove`. Every event aimed at the band, whatever its type, goes into the mouse code. That code casts it to `QMouseEvent` up front and switches on `event->type()`. I still need to check what the fallback after the switch returns. Either way, non-mouse events on the band never take the normal path, and casting a paint or enter event to a mouse event is wrong even when the pointer goes unused.

I'll read the type once and send anything that isn't `MouseButtonPress`, `MouseMove` or `MouseButtonRelease` straight to the base filter, then switch on that saved type. Filtering at the entry point keeps the cast valid for everything after it. That is cleaner than adding default branches inside the switch. A test should send a non-mouse event to `LabelMove` and check that the filter returns what the base filter returns. It should also check that a left-button drag still moves the window.